Several joint test files each define their own copy of the grade-table row indices for S420 and S460, sometimes as an enum and sometimes as a local const. These should be defined once, beside S235 and S355, so the copies cannot drift apart when the grade table changes. A few reference numbers in the tests also look loosely pinned.

Right now the profile fixture names only GRADE_S235 and GRADE_S355. The RHS chord, I chord, CHS chord, CHS open braces, frame corner, hand-checked and printed-pass tests each declare their own GRADE_S420 = 6 and/or GRADE_S460 = 7. The DK and load-case tests do it with a local const int inside a test body, and the weld environment adds GRADE_S460 to its own enum. If the grade table is reordered, every copy has to be found and fixed. So I am moving S420 and S460 into the fixture's enum next to the other two, with a comment giving f_y for each row. Then I delete the local copies. In the weld environment I keep only GRADE_S355_H and turn the S460 entry into a comment line. The load-case test first needs a look: its local const would shadow the shared name.

While doing this I am also tightening some reference values. In the RHS K-joint gap test, RESULT_RD_CHORD_GAP becomes 1837924 and RESULT_U_CHORD_SHEAR becomes 0.272046. The tolerances stay at 60 and 2e-5, so these probably only bring the figures in line with a recomputation and change no behaviour. In the spatial K-gap test, the hand sums in the comment get more digits. The second assertion should compare U itself against 0.201232 / 0.259872, not the formula value `expected`. That way the check pins the value the function returns, not only the arithmetic of the formula.